The batch worker tests only build and pass on Linux, and the converter is now being made to run on Windows. Several tests fail there or cannot compile. Paths are compared with forward slashes while the converter reports them with backslashes. The tests rely on /proc, /dev/null, mkfifo, chmod and directory links. One test needs a 299-character path. Another needs two names that differ only in case. The permission and timestamp checks assume POSIX semantics. The suite should build and pass on Windows, and still test everything Linux can test.

The fixture helper `p` joins a scratch directory with a relative name and returns `(dir / rel).string()`. On Linux that is all forward slashes. On Windows, `rel` like "hi/fast.NEB" keeps its '/'. Meanwhile the converter now joins with `platform::kPathSeparator`, which is a backslash there, and `mirroredDirectory` uses `make_preferred()`. Any expectation that compares a reported path against `p(...)` would then differ only in separators. Calling `make_preferred()` inside `p` makes the test build paths the same way the converter does. It is a no-op on POSIX, so the Linux tests are unchanged.

Some tests depend on things Windows simply lacks. There are no FIFOs, so the `mkfifo` block goes under `#ifndef _WIN32`. `TwoInputsNeverWriteOneOutput` needs "a.WAV" and "a.wav" to coexist, which the case-insensitive file system forbids, so the whole test is excluded. `ALinkedOrLoopingDirectoryIsWalkedOnce` needs directory links, which need privileges (and Wine provides none), so it goes too. The long-path part of `UnsupportedRateAndLongPathsArePassedOver` builds a 250-character name under the scratch directory to reach the 299 limit. The ANSI file functions stop at 260 characters first, so that rule cannot be reached on Windows. I exclude only that half and keep the unsupported-rate check running everywhere.

Two tests only need a platform equivalent. The unwritable output used "/proc/nubo_cannot/x.NAB". On Windows I put the output under an existing file, `w.NAB\nubo_cannot\x.NAB`. No directory can be created below a file, so the run should still stop with 999 and "#63". The decode to "/dev/null" becomes `platform::kNullDevice`, which is "NUL" on Windows and "/dev/null" elsewhere. That is the same constant `SafeOutput::begin` compares against, so test and code agree on what the null device is.

`OutputsKeepTheInputsTimeAndMode` needs the most care. On Windows, chmod to 0640 has no real meaning, because the read-only attribute is all that maps to permission bits. So I remove the write bits through `fs::permissions`, read back whatever mode results, and assert that owner_write is gone. That mode is then what the outputs must match. On POSIX the expected mode stays 0640, set with `::chmod`.

The timestamp check has a precision problem. Windows stores times in 100 ns steps, so reading `when` back may not equal the value set. I read back the stored time and compare the outputs against that instead. I also assert it lies more than a day in the past, so the check cannot pass just because an output got a fresh timestamp. Read-only files cannot be deleted on Windows, so the test must add owner_write back to all three files at the end. Otherwise the fixture's scratch cleanup would leave them behind.

The other changes this depends on are the platform separator constants, separator-aware splitting in the walker and output code, and 64-bit seeks. This file only has to use `kNullDevice` and preferred separators. I should check that it includes the platform header that defines `kNullDevice`, since it probably does not yet. `::mkfifo` and `::chmod` now sit only in POSIX branches, so their headers should be guarded the same way or the Windows build will fail on them.